Opening a FIFO as a layout hangs the editor, and saving over an existing file fails when its folder takes no new files. Saving also drops the replaced file's mode, and can replace a symbolic link rather than its target. Reading should return at once; saving should respect the existing file.

Today read_file just reads the whole path, so a FIFO blocks until a writer appears. Limiting reads to regular files makes a FIFO, a device or a folder read as empty at once, which fits the existing "empty on any failure" contract. write_file always creates a temporary file beside the target and renames it over the target. That needs a writable folder, so an existing writable file in a locked folder cannot be saved. The rename probably also replaces a symlink with a plain file and gives the result the temporary file's default mode.

I keep temp-and-rename as the normal path, because a failure then leaves the old file whole. I resolve a symlink first, copy the mode, and copy the owner and group where the system permits. I reject an existing file that may not be written. Only when the temporary file cannot be created do I write a writable file in place. The header comment has to describe all of this. The end-to-end tests should check four things: saving into a read-only folder succeeds for the existing file; a new file there fails and is not created; opening a FIFO returns and the editor keeps working; a backslash name is saved literally.